TIFF files with 9 to 15 bits per sample, such as 10-, 12- or 14-bit grey or RGB scans, plain, LZW-compressed or tiled, should load like 16-bit files do: each sample reduced to 8 bits with proper rounding, matching ImageMagick within one level.

Separately, the pixel-aspect correction applied to files with unequal horizontal and vertical resolution needs limits. It should still correct ratios up to 8:1 in either direction. Beyond that ratio, or when the stretched picture would exceed the per-image budget, the file should be refused with "picture too large" rather than stretched. Otherwise a blank fax page of a few hundred bytes can grow into tens of megabytes.

The table-driven test `MagickWrittenLayoutsMatchMagickDecoding` covers 8-bit grey, 16-bit grey and 4-bit grey, plus palette and alpha layouts. Nothing covers packed depths between 8 and 16, so that is where I start. I add rows that ImageMagick writes at `-depth 12` in both RGB and grey, `-depth 10` in RGB and `-depth 9`/`14` in grey. One 12-bit file is LZW-compressed with rows-per-strip 7, so the strip boundaries fall at odd rows. One 10-bit file is tiled 32x32. Each expects `kFileTIFF` and allows a tolerance of 1 against ImageMagick's `-colorspace sRGB` decoding, as the 16-bit grey row does.

A tolerance of 1 would let a truncating reduction slip through, so I also want an exact check of the rounding. The rule I want is the one 16-bit samples follow: v becomes round(v·255/max), with max = 4095 for 12 bits. I make a 2x300 white-to-black gradient at 12 bits. First I confirm with `identify -format %z` that ImageMagick really stored 12 bits, because otherwise the test would silently exercise another path. Then I read the same file back through ImageMagick as big-endian 16-bit grey.

Those 16-bit values are v scaled by 65535/4095. I recover v with (v16·4095 + 32767)/65535 and require each of our pixels to equal (v·255 + 2047)/4095. On failure the message reports the index and the recovered value. I also collect the distinct output levels and require more than 200. That guards against a picture that loads as flat, which would pass the per-pixel check only if both sides agreed on nothing interesting.

For aspect correction, the existing `PixelAspectCorrection` test shows files with unequal resolution being stretched to square pixels. I don't yet see a cap on that stretch, and that is what I need to pin down. Two limits apply: a ratio bound of 8:1 and the per-image size budget. At exactly 8:1 the correction still happens. 64x40 at 800x100 dpi comes out 320 tall, and the transposed 40x64 at 100x800 comes out 8 tall, so both directions are checked. At 900x100 and 100x900 the load must fail.

The budget case needs a file that is within the ratio limit but whose result is huge. A 2000x1500 bilevel page at 800x100 would stretch to 2000x12000 RGB, which is 72 MB. Written as Group4, it stays tiny. I assert the file is under 10000 bytes so the test documents that a small input is what triggers the refusal.

For each refused file I expect `qimg::kErrTooLarge`, and `HasPixels()` must be false, so a failed load does not leave a half-built picture behind in the reused `CISImageEx`. `ErrorText` must also give "picture too large", the text users will see. Both of these probably need adding or checking in the error table and in the TIFF loader. The loader itself needs the packed 9-to-15-bit unpacking with rounding, and the aspect cap applied before any allocation. The test file needs `<filesystem>` for the size check, `<set>` for the level count, and `<tuple>` for the table of refused cases.